The loader tests carry two special-case checks: a one-frame GIF equals its first image, and a one-frame sheet equals its first cell loaded alone. They probably duplicate the general per-frame tests and pin single-frame behaviour we no longer want to guarantee separately. Drop them and keep the general tests.

Two tests assert the equivalences today. In OneGifFrameIsTheFirstImageAsBefore, loading the disposal GIF with default PictureOptions must give a frameCount of 1 and an Image equal to a PNG of Animations[0].screens[0] loaded with frames set to 1. In OneFrameOfASheetIsItsFirstCellAlone, three sheets (two option fields set frames=1, another has a 10x9 sheet with 8x8 cells) must match the top-left cell saved and loaded alone, checking Image and Mask.rows. The neighbouring tests, GifFramesFollowTheirDisposal and SheetFramesAreItsCellsLoadedAlone, already compare frames with their stand-alone counterparts. The first frame is probably among those, but I still need to confirm that.

Removing both tests is the simplest way to stop pinning the single-frame case. The alternative is to rewrite them against the new expectation, but that would tie the suite to a special case again. Nothing in these tests is shared by other tests, so deleting them leaves the file consistent. I should check that the helpers they used, such as DisposalGif, RandomSheet and save, are still used elsewhere, so no helper is left unused. The refusal tests stay as they are.